Every settings-file failure is built by listing its parts in order: path, field, error number, message. Reading a call site, you cannot tell which value is which. A misplaced 0 or errno would compile without complaint and put the wrong error code or text in front of the user. The same small translation helper is also copied into each settings source. Failures should be written so that each part is named where it is set. The error number should be 0 unless a call site gives one. All settings code should share one translation helper with the existing context, so current translations keep working.

Today this file builds each FileFailure as a four-item brace list: path, an empty field, an error number, then the translated text. Sometimes it is wrapped again inside a ReadResult. The file also defines its own tr(), which calls QCoreApplication::translate with the context "tessaro::settings". The backup and settings-file sources carry identical copies. The commit failure in writeWholeFile is spread over four lines of bare values, and only the position tells that the errno is the system error and not the field. The "no file name was given" failure with ENOENT is written out twice, once in readSmallFile and once in writeWholeFile.

The root problem is that FileFailure is an aggregate filled by position. Nothing at the call site says what a value means. Two QString slots sit side by side, so path and field can be swapped without the compiler noticing. Designated initialisers would name the fields, but they still force the caller to know the field order and to write the empty ones. I want a small fluent form instead. It starts at a path with FileFailure::at, adds text with saying, and optionally adds withSystemError and, for the parser, inField. Anything left unset keeps its default. A failure with no path, like the ones in backups and Form1, can start from a default FileFailure and call saying. These builder members have to go into the FileFailure header. The shared tr() moves into its own translate.h, so this file, backups and settingsfile include it and drop their copies and their QCoreApplication include.

In this file, systemFailure and tooLarge become builder chains that keep their errors, the passed error and EFBIG. notRegular and the "not a settings file" branch of readSmallFile give no error, so the builder's default must be 0 to match the 0 they pass now. I add a noName helper so both empty-path checks return the same ENOENT failure. readSmallFile then returns {{}, noName(path)}. The open and commit failures in writeWholeFile keep using file.errorString() for the text and errno for the code.

The shared tr() must keep exactly the "tessaro::settings" context. If it changed, every existing translation would miss silently. It would also no longer match the QT_TRANSLATE_NOOP markers that systemFailure's callers pass, which lupdate extracts under that context. Message texts stay word for word, for the same reason. Whatever tests compare failure text also depend on them. Since tr() is a free function in the settings namespace, I need to check it does not collide with the tr() that Form1 gets as a QObject. That code calls FileFailure().saying(tr(...)) from inside a member, so the class's tr should win there. It still needs a look.

The parser's fail lambda in settingsfile becomes at(fileName).saying(problem).inField(field), so the field, now named, lands in the right slot. The link code's LinkFailure gets a similar named constructor for its open failures. That is the same idea applied separately, and I'll keep it consistent but not merge the two types.

A test should pin down the builder's defaults: a bare FileFailure().saying(x) has an empty path, an empty field and system error 0. Each setter should fill only its own part. At the file level, an empty path passed to readSmallFile or writeWholeFile should still report ENOENT and "no file name was given". A FIFO or folder given to readSmallFile should still report system error 0. An oversized file should still report EFBIG. A parse error should carry the field name in the field and not in the path.